Frames from one device can pile up in the serial port: late replies to earlier tries, a frame from another device, or a frame answering a different request. Today the poll only copes with one complete reply sitting ahead of the wanted one. It should take the device's newest complete frame that actually answers the current request. Checking for further frames must not add a read timeout to every poll.

The only way to read on today is ReceiveMore, which goes through readToDeadline. There the port is asked to wait for the time left until the deadline, plus one millisecond. A timeout or a no-error result just goes round the loop again. That is right while a reply is still expected. But to look past a complete frame for more frames, blocking until the deadline would stall every healthy poll. So I need a read on the connection that takes only what the driver already holds. I'll add it as a second virtual beside ReceiveMore. The base class default returns false with ReceiveTimeoutMessage and a Count of 0, so any connection that doesn't override it just reports nothing waiting. For the COM port, I don't want to copy ReceiveMore. I'll fold its body into a private receiveOn that takes a Wait flag. readToDeadline gets a Wait parameter defaulting to true, so ReadBytes and ReceiveMore keep their behaviour. Without Wait, the port wait is zero and a timeout breaks out of the loop instead of continuing. A real device error still fails the read. With no read begun, or nothing wanted, receiveOn still returns zero bytes.

The exchange side gets a Waiting option on readOn and a check that a frame's items answer every request. That check is tried on copies, so nothing is filled. The scripted test connection treats the whole burst as already arrived, so its non-waiting read hands out the rest of the burst, just as ReceiveMore does. A test should cover these bursts for device 1235: older+old+current, other+old+current, current followed by an identification reply, and old+current+id. In each case the stored values should come from current.